A host can hang with the plug-in when the plug-in's latency changes. JUCE's VST3 wrapper tells the host about a new latency immediately, on the same thread that reported it. Some hosts respond by restarting the plug-in: they block that thread until their own engine thread has prepared the processor again.

Today the latency is reported while the processor still holds its prepare lock, or, from the analyser feed timer, the feed lock. The engine's prepare can never get through, so the host stalls.

Latency reports, whichever of the three sources makes them, should let such a host finish its prepare, and the final reported latency should still match the chain's.

Right now `prepareToPlay` takes `prepareLock` for all its work and then, still inside that scope, takes `feedLock` and calls `setLatencySamples`. `prepareToPlayAgain`, which the preset bar uses, takes `prepareLock` and calls `prepareToPlay` inside it. The analyser feed tick tries `feedLock`; when it gets it, the tick sets the latency if the chain's differs and then feeds the analyser. So every path that reports a latency does so while holding a lock that a concurrent `prepareToPlay` also needs. If a wrapper tells the host on the spot and the host then waits for its engine thread to prepare, that thread blocks on `prepareLock`, or on the feed lock, and neither side moves.

My fix is to report with no lock held. `prepareToPlay` and `prepareToPlayAgain` each do their work under `prepareLock` in an inner scope, through a shared `prepareHoldingTheLock`, and call a separate `reportLatency` only after the scope closes. That also removes the nested call from `prepareToPlayAgain`. The feed timer calls `reportLatency` outside the feed lock and keeps the try-lock only around `feedAnalyser`.

Two reports can still overlap, and JUCE keeps the latency in a plain field, so they have to take turns. I can't use a lock for that: the engine's prepare reports while the first reporter is stuck inside the host callback, so a waiting reporter would recreate the same deadlock. Posting the report asynchronously to the message thread is also wrong, because a host preparing on its own thread expects the latency to be current when `prepareToPlay` returns. Instead I use two atomics, `latencyReportWanted` and `latencyReporting`. A caller marks a report as wanted and, if nobody is reporting, becomes the reporter. The reporter keeps calling `setLatencySamples` with the chain's current latency for as long as requests keep arriving. A caller that finds a report in progress just leaves its request and returns, so nobody waits. The outer loop checks for a wanted report again after releasing the reporting flag, so a request that arrives in that gap is not lost.

The case that matters most: the engine's prepare reports while the first report is still inside the host callback. Its request has to be picked up when that callback returns, so the final latency matches `mainChain`. The feed tick now calls `setLatencySamples` every time rather than only on a change. JUCE probably skips unchanged values itself, but I should confirm that so the host isn't flooded with notifications. An invalid rate or block size still returns before any report. The threading comment in the header needs a sentence on why latency is reported lock-free, and the header must declare `prepareHoldingTheLock` and `reportLatency` along with the new atomics.

For the test, I want a listener that acts like such a host. On the first latency change it starts an engine thread that calls `prepareToPlay (44100.0, 128)`, then waits a bounded time, 10000 ms, for that prepare to finish. It ignores later notifications, including the engine's own report.

I'll run it once for each reporter: a host's prepare after switching `pOsButton` on, `prepareToPlayAgain` after the same switch, and the feed timer after a `processBlock` has changed the chain's latency on the render thread. Each run should check five things: the host was told, the engine got through, the latency changed, it equals `mainChain.getLatencySamples()`, and `hostBlockSize` is the engine's 128. The destructor joins the thread, so a failing run still cleans up.